The dataset writer only writes into the current directory and reads the generator's global tables. A rerun must replace an earlier dataset in a chosen output folder and leave unrelated files there alone. A full disk must not damage the earlier dataset, and the output must not depend on the worker count.

Today write_dataset() takes no arguments. It writes training_set/mv_NNNNNNN.txt and then probe.txt, qualifying.txt, qualifying_answers.txt and movie_titles.txt relative to the working directory. It reads everything from globals such as SET, USER_ID and MOVIE_START. Those globals are going away: the tables now live in a Model that the stages fill in order. Settings also no longer carries threads, so the worker count probably comes from elsewhere, such as RATINGLAB_THREADS. I am giving the writer a const Model& and a target folder. It reads the model without changing it and writes under that folder. Its contract requires FOLDER/training_set/ to exist already, so the caller has to create it, probably as a temporary location, and then put it in place.

Tests should pin down several cases. The bytes must be identical with one worker and with three. A rerun with a new seed must match a fresh run with that seed, keep notes.txt and leave 17770 movie files. On a small disk that already holds a dataset, the rerun must fail with status 3 and a single error line mentioning "No space left on device". The earlier dataset must be unchanged, no temporaries may remain, and a folder the failed run created must be removed.